The warranty claim invoice and expense claim payment generation window locks up while a run goes. It shows an hourglass, disables the whole window, paints the gauge by hand, and only fills the status messages panel when everything is done. Long runs look hung, and this window behaves differently from the other run windows. The run should go through the same background-job handling as the posting window, with the shared status line and gauge. Status messages should reach the panel as the run hands them over, and the closing message should appear once the writes are committed. The Assign step on the claims window should report progress the same common way.

Today `TfrmGenwcbill` is a plain `QDialog`. `cmdOKClick` sets a wait cursor, calls `setEnabled(false)`, builds a `GenerationProgress` lambda and runs `GenerateClaimInvoices` or `GenerateExpensePayments` on the GUI thread. The lambda keeps `steps_`, drives its own `lblStatus` and `prgBar`, and only repaints when the step text changes, the range changes, the gauge reaches its end or has moved a hundredth of the range. When the call returns, the log is joined into `memStatus` and `out.message` goes to `ui::showInformation`. Exceptions go to `ui::showError`. After that the code sets `Settings[slot::DataChanged]`, resets the gauge and label, clears `edtYes`, re-enables the window and restores the cursor. All of that is bookkeeping the job base class should own.

The cause is simply that the work runs inline. The posting window is moving onto `ui::JobWindow`, and the generators are being reworked around `ClaimGenerator` so they report through a `ui::Progress`. So I'll derive this window from `ui::JobWindow` too. The hand-made label and progress bar go away, and the base's `staMsg` and `gauPrg` take their places in the layouts. I point the base's `memLog` at `memStatus` so that panel becomes the run's log. `cmdOKClick` then reads the form into a `WcInvoiceGeneration` or `ExPayGeneration` and hands `startJob` a lambda. Inside the job, `g.progress` is set to the `JobReport`, the generator runs, each outcome log line is passed to `R.log`, and `R.finish(Out.message)` posts the closing message.

I keep the throttling out of this form. Deciding when to repaint belongs to the shared progress handling, not to each caller. I also keep the options captured by value. The job outlives the click, and the user can edit the form while it runs, so nothing in the lambda may read widgets. The `report` helper is shared by both branches so the log-then-finish order is written once.

The tidy-up moves into `jobEnded`. It sets `DataChanged`, clears `edtYes` and puts focus on Close. The base class presumably runs this however the job ends, failure included. That matches the old code, where `DataChanged` was set after the try/catch on both paths. Error display probably moves to the job framework as well, and I still need to confirm it shows the message the way `ui::showError` did. A second Start while a job runs must do nothing, so the guard checks `jobRunning()` alongside `cmdOK->isEnabled()`.

`TfrmWcbill::assignClick` is different. Assign draws and posts each number in a transaction of its own, with questions to the user in between, so it stays on the GUI thread. It only needs to speak the new progress type. A small `ui::ProgressView` subclass over `lblAssign` and `prgAssign` records every step into `assignSteps_` before painting. That object is what goes to `AssignClaimInvoices` and `AssignExpensePayments`. The existing `step` lambda now forwards to the view, so any other callers of it keep working. I'll check that those assign functions now take a `ui::Progress`, and that the headers for the progress view and status bar are included.

A test should pin down several things. Pressing Start twice during a run starts only one job. Every outcome log line lands in `memStatus` in order. The closing message is the generator's message. After the job ends, `edtYes` is empty and `DataChanged` is set. The form values used are the ones read when Start was pressed. For Assign, `assignSteps_` should collect each step text in the order reported.